Our process-CPU benchmarks run one program per benchmark and compare numbers across separate benchmarks. On a shared machine the load drifts between those runs, so the comparison of our invoice lookups against the native reader or against `cat` is unreliable. We need a benchmark that measures two programs under the same load and reports their ratio directly.

Today the helpers time one process per iteration. `cpuDosProcessos` averages `cpuDeUmProcesso` over the iterations into `cpu_ms`, and `cpuDoProcesso` is the fixed-argument form. To compare against a peer, I read `cpu_ms` from two separate benchmarks. Those run one after the other, so noise from other tenants ends up in the ratio. I could keep that and run each benchmark longer, but that does not remove the drift. Running one of each program in every iteration does: both see roughly the same load, and their ratio is much steadier.

So I'm adding a template that takes two argument builders, each called with the iteration index so per-record benchmarks can vary the record number. Each iteration runs A and then B and adds up their CPU. It reports `cpu_ms`, `cpu_ms_par` and `razao` as a/b. If either process returns a negative value, it stops with `SkipWithError`. `razao` is 0 when b is 0, to avoid dividing by zero. The callers in the benchmark file use real time and a longer MinTime. A check should confirm that both counters are averaged per iteration and that the ratio is computed from the totals, not averaged per iteration.